The form runtime keeps its own private set of GDI handle owners (fonts, bitmaps, brushes, memory DCs, object selections, paint cycles), while the rest of the program has its own. Two copies of the same ownership rules drift apart and make it easy to leak a handle or leave an object selected into a DC. I want the form runtime, including its controls, windows and pictures, to use the program-wide GDI handle owners. Painting should look and behave exactly as it does now, with no flicker and no leaked handles.

Today this file paints labels, picture boxes, frame and group boxes, and the check-box backdrop brush with the form runtime's own helpers. It wraps brushes in GdiObject<HBRUSH>. It builds a source DC with MemoryDc, which is given a reference DC and creates the compatible DC itself. It selects objects with Selection and wraps WM_PAINT in PaintScope, whose DC comes from Get(). PaintGroupBox also relies on a BufferedPaint helper from that same private header. The window implementation, Picture, ControlState and the Runtime struct use the detail:: versions of the same types.

The need is to stop keeping two copies of this code. The shared gdi_handles header already covers the whole set: GdiObject with aliases, OwnedDc, WindowDc, a selection guard and a paint-cycle owner. So the form runtime should include that header and drop its own. The shared version has no brush alias and no boolean test on GdiObject. Code here checks `if (form.backdrop)` and the window checks `if (backdrop)`, so I'm adding an explicit operator bool and a GdiBrush alias to it. I'm also widening its header comment to say it serves the whole program.

The shared types differ slightly in shape, and I'll follow them rather than write adapters. OwnedDc takes ownership of a handle it is given instead of making one, so every MemoryDc(dc) becomes OwnedDc(CreateCompatibleDC(dc)). Selection becomes ObjectSelection, and PaintScope with Get() becomes PaintCycle with Dc(). Adding thin wrappers under the old names would keep the edits small, but it would keep the duplication I'm trying to remove.

BufferedPaint has no counterpart in the shared header. It is only about painting controls in layers (backdrop, then picture, then text) without flicker, so I'm defining it in this file's anonymous namespace on top of the shared pieces. It holds an OwnedDc for the memory DC, a GdiBitmap sized to the window, and an ObjectSelection that selects the bitmap into that DC. The destructor BitBlts the buffer to the target. Member order matters here. After the destructor body runs, members are destroyed in reverse order, so the selection restores the old bitmap first, then the bitmap is deleted, and only then the DC. That way no bitmap is ever deleted while still selected. A client area can be zero wide or tall, so the bitmap is created at least 1 by 1 to keep CreateCompatibleBitmap from handing back a monochrome bitmap; the final BitBlt still uses the real size and copies nothing in that case. Copying is deleted because the object owns handles.

Other code has to move in step. ControlState's brushBitmap and brush become GdiBitmap and GdiBrush. Window::Impl's backdrop becomes GdiBitmap, and its RenderBackdrop, WM_ERASEBKGND and WM_PAINT handling switch to the shared types without the detail:: prefix. Picture's bitmap_ and Draw change the same way, and the Runtime font becomes GdiFont. The includes now point at the imaging header. Any remaining user of the old header probably needs the same treatment before the old header can go away, so I still need to search for it.

Tests should pin down behaviour rather than names. The project has to build with the old header gone. Repeatedly painting a label, group box and picture box, and rebuilding the check-box backdrop brush, should leave the process's GDI object count steady, which would catch a missed DeleteDC or a bitmap left selected. A zero-sized group box should paint without failing. The backdrop seen through controls should still line up with the form's background.